Several source and test files have lines that run past the project's column limit. In the geometry report printer the long fprintf and fputs calls, the principal-axes orientation selection and the warning about uninitialized amplitudes each sit on one over-long line. These files do not match what the formatter produces, so any later edit to them picks up unrelated whitespace churn and is harder to review. The wanted outcome is that these files are wrapped to the limit and nothing else changes: the report text, column layout and program behaviour stay byte-for-byte identical.

PrintMolXyz and PrintMolAllGeom write fixed-layout tables: a header line naming the molecule, a rule of dashes, a column header, and one row per atom or geometric parameter. Several statements here are written as single lines that are too long. These include the two header fprintf calls (principal axes versus z-matrix orientation), the fputs of the column header, the per-atom fprintf of symbol, atomic number and mass, the ternary that clamps Cfg.MainInertOrient to 1..6 with 6 as the fallback, the rotational-constant line, and the one-line if that prints the r_c = r_a = r_g warning when amplitudes are not initialized. The angle, torsion and o-o-p cases of the parameter switch also overflow, because their format strings are long and push the first argument past the limit.

Nothing here is wrong functionally. The point is to make the file match the formatter, so that future real changes don't come mixed with rewrapping. That means I only break lines at argument or operator boundaries and never touch a format string literal. Splitting a literal into adjacent pieces would also keep the output unchanged, but it would make the exact column layout of these tables harder to read at a glance. Moving the argument list onto continuation lines keeps each format string whole. For the z-matrix header the string is long enough that even "std::fprintf(out," plus the literal does not fit. There I break right after the opening parenthesis and indent the arguments one level, which is the formatter's usual fallback. For the warning, the if body moves to its own line instead of gaining braces, which matches how the surrounding single-statement ifs read.

Semantics need a moment's care in two spots. The orientation clamp only gains a line break after the "=". The condition, the range 1 to 6 and the fallback 6 stay as they are, and the order table and the s3 copy loop are untouched. The unbraced if around the warning stays a single-statement if after the body moves down, so the following "Errors are ... times standard deviations" line still prints unconditionally. In the switch cases the argument order is no, then the atom indices plus one, then value and esd scaled by DegPerRad. That order must survive the rewrap exactly, because a swapped argument would still compile but would print garbage.

The same wrapping applies to the companion files that change with this. In the z-matrix builder these are the LogMsg calls, the element-matching while loop, the Builder initializer, the bld.Param call and the mass fallback. In the tests these are the long EXPECT_NE and EXPECT_EQ expressions and the ZmCommands message table. In the tests the expected strings have to stay byte-identical. Otherwise a "formatting" change would quietly change what is being asserted. Where the formatter breaks a concatenation chain, the pieces keep their order.

A few long lines in these files may still be left for the formatter to decide. I shouldn't hand-tune beyond what it would produce, or the next run will undo it. Where the formatter's output looks odd, such as the parenthesis-break style, I accept it for consistency.

For verification, the existing report tests are the right guard. XyzInZmatrixOrientation compares the full z-matrix-orientation table, and AllGeomOverTheBondGraph compares the internal-parameter table including the warning line. Both must still pass unchanged, which shows the printed output did not move by a single character. The ZmCommands message table does the same for the SET and PRINT command messages. No new test is needed, because there is no new behaviour to pin down.